Handing a memo line to the running window is not reliable when a reply gets lost. If the window receives the line but its answer never reaches the sender, because it hangs, ends or the connection drops, the sender asks again. The window then files the same line a second time. The sender also reports that the window did not answer, even though the line may already be in the memo.

What I want: a repeat of the same request is filed only once. A separate request with identical text still counts as a new line. When the outcome is unknown, the sender says the line may have been filed and never writes it itself.

Today `deliverMemoLine` builds one memo-line message from the absolute memo path and the line, then tries up to `kAttempts` times under a `StartupLock`. On the receiving side, `handle` parses the message and emits `MemoLineArrived`. It replies done or other-file, or refused when nothing is connected. The message carries nothing that identifies the request. A second attempt after a lost reply therefore looks exactly like a new line, and the window appends it again. The sender also cannot tell a listener that never got the bytes apart from one that got them and went quiet. The hung-listener case in the test only expects `NoAnswer`.

The fix has two parts. First, give each hand-off a request id that is unique across processes (a UUID is enough) and keep the same id for every retry of that hand-off. The receiver keeps two records: ids now being filed, which get a pending reply, and ids already filed, which get done without a second append. Legitimate duplicates must still work. The same text sent as a different request is a new line, so deduplicating by content is wrong. The id field stays optional: a message without one is treated as new every time, and a non-string id is malformed. The remembered ids need a bound on count and on age. Retries come within seconds, so a generous window is enough.

Second, the sender's side. Once the line may have reached a window, writing it locally could file it twice. So I track whether anything was sent. When attempts end unanswered after a send, the result is that the line may have been filed, not `NoAnswer`. This changes the hung-server case in the existing test. The "nothing written here" expectation still holds there.

The tests should pin these down. The same message sent, sent again, then a different request with the same line, then the first once more, must give done every time and exactly two lines. A listener that reads the request and then closes before replying must yield the may-have-been-filed result. It must not write locally, and the bytes it heard must carry a `requestId`. The message tests need a round trip with and without an id, plus rejection of a numeric id.